WebP saves have no "Save color transparency" choice like the one PNG and GIF already offer. The image-parameters window shows only quality and lossless for WebP, so a user cannot say whether a saved WebP keeps its alpha. The WebP page should get the same transparency checkbox as the PNG page, placed under the quality control and on by default. The setting should persist in the [Image Params] section of the ini beside the other WebP keys, so it survives restarts like every other save option.

The WebP options today are only Quality and Lossless, held in WebpSaveOptions. LoadImageParams reads WEBP_Quality and WEBP_Lossless, and SaveImageParams writes every key in a fixed order. That order ends with JPG_Lossless after the two WebP keys. PNG and GIF each have a Color flag in tImageParams for "Save color transparency", but WebP has nothing like it. I don't want to grow tImageParams, because it is packed and static_asserted to 4 bytes. So the new flag goes in WebpSaveOptions as a defaulted bool Color = true, beside the other WebP settings.

Persistence uses the same ReadBool/WriteBool pair as the other flags, under the key WEBP_Color. It sits right after WEBP_Lossless and before JPG_Lossless, so the WebP keys stay together. When the key is missing, the default is read from webpDefaults, so older ini files load with transparency kept. The header comment listing the read order needs the new key. The form needs a TZarnCheckBox styled like the PNG one. It also needs focus policy, cursor, a toggled connection to ComponentChange, and setup in DialogShow with the localized sSaveColorTransparency text. Whether the WebP encoder actually honours Color when it drops alpha still needs a look in the encoding path.

The tests should pin several things. A missing section gives Color true. The saved text puts WEBP_Color=1 between WEBP_Lossless and JPG_Lossless in the exact expected string. A stored WEBP_Color=0 loads as false. A round trip with Color false reads back false. That last check needs the aggregate initialiser in SavedValuesReadBack to take three members.